Holding Enter down on a form clicks the focused button again on every auto-repeat, so the repeats press on through each screen that comes up next. A held Enter should click only once, while other keys keep behaving as they do now.

Today FormProc sends every WM_KEYDOWN straight to form.KeyDown, and Windows auto-repeat delivers more WM_KEYDOWN messages with bit 30 of lParam set, the previous-key-state bit. So a held Return produces a stream of KeyDown calls, and each one clicks whatever button has focus. That includes buttons on screens that open because of the first click. I will read bit 30 and skip only repeated Return presses. WM_KEYUP still goes to form.KeyUp. I do not want to drop all repeats, because held arrows or other keys are probably expected to repeat in controls. Filtering at the message handler keeps the form and control code unchanged.

The test in CheckWindows posts a first WM_KEYDOWN for VK_RETURN with lParam 1. It then posts two repeats with 0x40000001 and a WM_KEYUP with 0xC0000001, and pumps the loop. It should check that the focused button's click count moves from 3 to 4, which shows that one held press gives exactly one click.